Yield strings that give a number of people in German, Italian, Spanish, Dutch or Scandinavian wording, such as "4 Portionen", "6 porzioni" or "4 personas", are not recognised as a headcount the way "4 servings" or "6 personnes" are. Imported non-English and non-French recipes should have their servings detected the same way.

In yieldLine, the people regex accepts an optional "serves" or "pour" prefix, a number (integer or with a dot or comma decimal), and then an optional unit word. The accepted words are English and French only: servings, serves, people, persons, portions, personnes, pers, parts. When the unit word is "Portionen", "porzioni", "raciones", "porties" or "personer", the anchored match fails, and the yield probably ends up on whatever fallback path handles free text.

The simplest fix is to add the common plural and singular forms from those languages to the alternation: portionen, personen, porzion[ei], porciones, raciones, personas, persone, porties, personer, portioner. The pattern is already case-insensitive and anchored, so "4 Portionen" and "4 PERSONEN" both match, and a trailing word that is not on the list still does not. I am not adding prefixes like "für" or "para", because keeping the leading part unchanged limits the scope. A test should check that "4 Portionen", "6 porzioni", "2 porzione", "4 raciones", "3 personas", "4 persone", "4 porties", "4 personer" and "4 portioner" capture the number, and that the existing English and French cases still behave the same.